Writing a value into an INI file when the disk is full has to be handled properly. The write should report failure, leave the existing file exactly as it was, and leave no stray temporary or hidden file in the folder. These files hold settings such as a data path. A truncated or half-written file after a full disk would break the program on its next start. A write that looks like it succeeded would hide the loss.

I want the suite to pin down that writeProfileString fails cleanly when the disk runs out. It should return false, keep the old bytes, and remove whatever working file it created. I still need to check what the writing path does today. It may write in place, where a short write truncates the file. It may go through a temporary file and not notice a failed flush or close. In either case, a false return has to mean "nothing changed".

A real full filesystem would need a special mount, so I simulate one. RLIMIT_FSIZE makes writes past the limit fail with an error, the same way a full disk does, as long as SIGXFSZ is ignored. Both settings apply to the whole process, so I fork and do the write in the child, keeping the test runner untouched. The child reports its result through the exit code, 0 for success and 1 for failure. I use a limit of 128 bytes and seed the file with a section, a DataPath line and 200 filler bytes, so it is already past the limit. Adding User=Demo cannot fit, and even a partial write would stop midway. The parent checks three things: the child exited normally with 1, the file reads back byte for byte unchanged, and a listing that includes hidden files shows only Tolma.Ini, so no leftover working file is tolerated.